The readers for binary and text files can only be fed by opening a file on disk through its DOS name. Tests and fuzz targets want to drive the same parsing code, such as the help loader and the configuration reader, with byte strings held in memory, without writing temporary files. I want each reader to accept the file's contents handed over directly and then behave exactly as if those bytes had come from disk. That covers positioned reads, short reads at the end, the read count, open and closed state, and text cut at the Ctrl-Z mark.

Today `BinaryFile` wraps a file descriptor. `isOpen` checks `fd_ >= 0`. `readAt` returns -1 when no descriptor is open; otherwise it counts the read and reads from the descriptor. `TextReader::open` loads the file into `data_`, cuts it at the first `'\x1a'`, and marks itself open. Nothing can reach `readAt` or `readLine` without a real path. That blocks in-memory callers such as `loadHelpBytes` and `readConfigurationBytes`, which are being split out of the file-based loaders.

I'm adding a second source instead of an abstract reader interface, because the callers only know these two concrete classes. `BinaryFile` gets an `inMemory_` flag and a `bytes_` string. In memory, `readAt` counts the read first, returns 0 when the offset is at or past the end, and otherwise copies `min(length, size - offset)` bytes. That matches the file path: a short read at the end, 0 beyond it, and `reads_` bumped per call.

`close` must drop the flag and the bytes before the descriptor check, so a closed in-memory file returns -1 again. `openBytes` calls `close` first, so reopening either way resets cleanly. The move constructor and move assignment have to carry both new members and clear the flag on the source. Otherwise a moved-from object would still report open with emptied bytes. `TextReader::openBytes` applies the same Ctrl-Z cut through `substr` up to `find`, resets `position_`, and sets `open_`.

The tests should run the existing positioned-read and line-end cases twice, once from the file and once from the bytes. They should also assert `isOpen` before and after `close`, and that a read after close returns -1.